Guard tours cannot be given a weekly timetable today. Each tour needs an optional per-tour schedule parameter that is stored and read like its other settings. That would let a tour start and stop on its own, and the status interface would show each camera's next scheduled change.

The LEAVES table maps each TourParamKind to its leaf name, level and form. It holds 11 entries: indices 0 to 10, with 4 kept as a slot that has no leaf. The header's enum is gaining GUARD_SCHEDULE = 11, a tour-level text value. The lookup that turns a kind into its leaf probably bounds-checks against this table. So unless the table grows to 12 entries, kind 11 is refused, and get_param_name and the read/write paths never reach "Schedule". I append {"Schedule", Level::TOUR, Form::TEXT} at index 11 rather than renumbering anything, because the table is indexed by kind, and existing stored names and numbers must not move.

Other pieces change with it. The header comments now say values above 11 are refused. A schedule reader is added that truncates one byte past max_bytes so overlong text is caught. TourStatus gains ScheduleNext and ScheduleNextAction. Tests should cover several cases: kind 11 resolves to the full Schedule name at tour level, kind 12 and kind 4 still return -1, and kind 10 still maps to WaitTime.